The real-keyboard tests never check the whole-estimate export. That is the Ctrl+Shift+D shortcut, which should write a single PDF holding every part of the estimate in order: Estimate, Abstract of Estimate, Details of Measurement, Rate Analysis, Material Statement and Labour Statement. Every page should carry a correct "Page N of M" heading. Without a test, a broken shortcut, a dropped or reordered part, or wrong page counts would go unnoticed.

The test class already drives the program through real key presses with xdotool. It opens a sample with ratebook::start, finds the abstract window, and checks rows through QTRY_VERIFY. Nothing exercises the export of the whole estimate by its keys. I want a slot that loads the one-room-building sample, points answers.file at a path in a QTemporaryDir so the save dialog's answer lands somewhere disposable, and presses ctrl+shift+d. The hard part is the keyboard. A window that asks for focus itself may be kept from getting it by the window manager, so I explicitly run xdotool windowfocus on the abstract's winId, as a click would. I then wait for isActiveWindow and give the list view focus before sending the keys. The helper in the other test file gets the same fix: windowfocus after windowactivate, because activation alone may not move the keyboard.

To check the result, I run pdftotext -layout and split its output on form feeds, skipping empty pieces, to get one string per page. On each page the first line must end with "Page p of total", counted across the whole document rather than per part. The fourth line, trimmed, is that page's heading. I collect the headings and compare them against the six parts in order. That pins down both completeness and ordering. It also assumes each part fits on one page for this sample, which is probably true given how small the sample is.